A DB-bound data controller that is read from a stream reacts to its data link at once. This happens even while its owner is still loading and its items and settings are incomplete. If the data set is already open, scrolls, opens, or closes during loading, the controller activates too early. It can load records more than once and may end up with the wrong focus. The activation should wait until loading finishes, then follow the link's final state and read the records exactly once. Separately, standard data-set actions sent to the controller should reach its data source when the controller does not handle them itself.

Today TqzDBDataLink::ActiveChanged returns early only when the provider is detached. Otherwise it calls the provider's ActiveChanged, which builds the structure and reads the records. DataSetChanged, DataSetScrolled, EditingChanged, LayoutChanged and RecordChanged are guarded by the same detached check and nothing more. TqzDBDataController::Loaded calls inherited::LayoutChanged(1) the first time, provided the structure is ready. Nothing in this path looks at whether the owner is in csLoading. So when a stream sets the data source before the field items exist, the controller activates against half-configured items. Any later scroll, close or reopen during loading repeats the work.

My plan is to defer rather than rebuild later. ActiveChanged asks the controller whether its owner is loading (IsOwnerLoading). If it is, it sets a new ActivationPending flag and returns. The active-handling body moves into ApplyActiveState, which Loaded calls once the flag is set. ApplyActiveState reads GetActive() at that moment, so it applies the final state and not the first one. That covers an open that is later closed, or a close followed by a reopen. An alternative is to let activation run and then force a full layout change in Loaded. That still reads the records twice and triggers provider callbacks with incomplete items, so I am not doing it.

While the flag is set, the other data events have nothing to act on, because the pending activation will load everything. I am adding an IsWaiting() helper that is true when the provider is detached or an activation is pending, and using it in place of the detached check in the other link notifications. ActiveChanged itself keeps the plain detached check. In Loaded I must avoid doubling up. If an activation was pending, ApplyActiveState has already built the layout, so the first-load inherited::LayoutChanged(1) is skipped in that case. After Loaded clears the flag, the link is followed directly again.

For actions, ExecuteAction and UpdateAction on the controller should try the inherited answer first. If that fails, they cast the object to TBasicAction and hand it to the data link's ExecuteAction or UpdateAction. That way a navigation action that handles the TDataSource is executed or updated with the source as its target. A non-action object, or a controller with no data source, returns false. This needs ActnList.h included in the controller source.

For testing, the test controller needs a constructor that takes an owner so it can sit under a TComponent in csLoading. TCountingController inherits that constructor. A table-driven test covers five cases: bound to an open set, scrolled while loading, opened while loading, closed while loading, and closed then reopened. In each case, during loading the flag must be pending, the controller inactive, with zero records and zero reads. After Finish and Loaded, the flag is clear, the active state and record count match the final data set, and reads equal the record count, so each record is read once. Focus is checked too: 3 after MoveBy(3), -1 when closed, 0 otherwise.

A second test binds after loading has ended and checks that records come in directly and that closing deactivates. A third uses an action that handles only an open data set's source. It checks that execute and update reach the source when the set is open, decline when it is closed, and return false for a non-action object and for an unbound controller.